Two macro-parsing tests compare the parser's debug log word for word: each primitive line as it is read, and a "Macro found" message. That output is diagnostic chatter, not behaviour. Any change to the logging breaks these tests even when the parsed macro is correct, which makes the tests fragile and keeps the debug messages locked in place. The tests should check only what the parser produces: the macro name, its primitives, its variables flag, and the flashed geometry.

In definitionKeepsPrimitivesDropsComments and eagleOctagonFromItsVariable, a LogCapture is created before parsing, and after the structural checks log.lines() is compared with an exact list. In the first test that list repeats the two primitive strings already checked through m->primitives. In the octagon test it adds "Macro found" after the primitive text. These comparisons test nothing the structural checks miss. They only tie the tests to whatever the parser happens to print, probably debug output that should be free to change or go away. I'll drop the capture object and both log assertions. I won't loosen them to a "contains" check, because logging should not be part of the parser's contract at all.

Everything else stays as it is. The name, the primitive list without the comment line, hasVariables being false, the single-line macro case, and in the octagon test the nine points with the first one at radius 1.08239 × 0.5 / 2 rotated by π/8. Those are what the tests need to pin down. After this, LogCapture may have no other users in this test file, so I still need to check whether the helper or its include is now dead and can go. The tests alongside are also shedding assertions on incidental output, such as an ignoreMessage for a debug string, so this fits that broader cleanup.